When drawing a circle with the Centre Point command, the user clicks the centre and a dialog then asks for the radius. While that dialog is open, nothing appears on the drawing, so the user types a value blind and only sees the result after pressing OK. The user wants the circle previewed as the radius is typed, updating with each edit. No circle should show while the text cannot be read as a value. The preview must also look right in rotated views, and it must disappear once the circle is made and the dialog closes.

Today `Controller::preview()` returns nothing whenever `m.dialog.open` is true. It also returns nothing outside the FirstPick and LaterPick stages, and when it does draw, it only maps `p.from` and `p.to` to a straight screen line. There is also no path from the window's dialog back to the model while the user types: the model only sees the fields through `store()` or when the dialog finishes. So even if the command's preview could read the radius, the radius would be stale, and the `PreviewLine` struct could only describe a segment.

I'll let an open dialog override the stage check, while still refusing a preview in candidate mode or a window mode. The command stays the judge of whether anything shows: if the radius text doesn't parse, its `preview()` should report not shown. A new `dialogFieldEdited` writes the text into the matching `DialogField` and asks the host to repaint when a preview results. That repaint is probably worth also sending when the preview goes from shown to hidden, so I'll check how the host refreshes. `MainWindow` hooks the dialog's `edited` callback to it. For the circle I'll add a `path` of screen points to `PreviewLine`. The window could draw an ellipse from two points, but a polyline of 72 segments, mapped point by point through `ScreenMap`, stays correct in rotated views. I also need a const `dialog()` for read-only callers.

The test should activate Centre Point, check there is no preview before the click, then click the centre and type an expression like "2*2.5". Every path point should then lie at the mapped 5-unit radius from the centre, within tolerance. Typing "oops" should hide the preview. After OK the preview should be gone and exactly one arc should exist. How the circle command's preview reads the field and sets `circle` still needs to be written to match.